Some block mappings still get edited into wrong YAML. Appending a pair is refused when a key follows "?" on the same line, but not when the "?" stands on a line of its own above the key, or when the key is itself a list or mapping. Setting a value to a list or mapping under such a key is not refused either, so the new entries land in the wrong place. And replacing an empty value that carries only an anchor or tag leaves that anchor or tag attached to the new entries. Each of these cases should be refused or handled cleanly.

In appendPair I decide whether a key was written after "?" by walking back from its propsBegin over spaces and checking for a '?'. That only works when the indicator shares the key's line. With "?" alone on the line above, or with a key that is a list or mapping, the walk stops at a line break and the key passes as simple. setValue has no such check at all: it refuses only when something other than blanks stands before the key, then writes block entries below it as if key and ":" shared a line.

Looking forward from the key is more reliable than looking back. A key written without "?" is always a scalar, and its ":" follows on the same line after spaces. So I plan a helper, explicitKey, that reports true for any non-scalar key, and for a scalar whose end is followed, after spaces, by the end of the text or anything other than ':'. appendPair uses it in place of the backward scan, and setValue adds it to its refusal test. The header needs the declaration too.

Separately, setValue only removes the old value when it is non-empty, so a value that is just an anchor or a tag, which is an empty node whose propsBegin differs from begin, keeps those properties, and they would then sit on the new entries. I extend that condition so the properties go with the blanks before them. Tests should cover "?" on its own line, a list key, a key with spaces before ":", "key: &a" and "key: !!str" replaced by a mapping, and an ordinary mapping still being edited as before.